After a failed restore, each file restic names as not restored whole reaches the cleanup only as a list of possible path readings. The cleanup cannot tell how restic spelled bytes that are not UTF-8 for that item. That spelling differs between restic's JSON and text output. Each item should say which spelling applies, so that a file is never removed by a name that may belong to something else.

Today unrestoredItemReadings turns a message into a plain vector of strings. A JSON ResticItemError during restore gives one reading. A 0.14 "ignoring error for " text line gives one reading for each place ": " could end the path. The restore handler, the driver's locked list, the coordinator and takeOut all pass these around as vectors of vectors. That drops one fact: whether restic wrote the name with U+FFFD for each non-UTF-8 byte (probably the JSON path) or read the bytes as Latin-1 (the text path). takeOut's rule about names it cannot trust depends on that.

I'll have the parser return an optional item that carries the readings plus a spelling tag, with nullopt meaning no item. An empty vector would be ambiguous, so I keep it out. I'll change UnrestoredHandler, the driver's Atomic list, the coordinator's copy and takeOut's signature and doc to match. Tests should check each message form yields the right spelling and readings. A text line with no ": " boundary should yield nothing.